The routine that keeps writing until every byte reaches a file descriptor is private to the fatal-message recorder and only accepts a std::string. Other code on the fatal-error path should be able to reuse that same complete-write behaviour, including with string views.

Today WriteAll sits in the anonymous namespace next to kMaxRecordBytes and g_record_mutex. It takes a const std::string&. It loops on write() until done reaches bytes.size(), then returns true. record_fatal_message calls it for the side file, then fsyncs and closes it. More failures now end in a fatal call with a real message: the function_not_found text, the unload_overlays text and the graphics-device handler. So other code probably needs the same careful write to a descriptor. A second copy of the loop would drift apart from this one.

I am moving the namespace's closing brace up so the helper gains external linkage, while the mutex and the size constant stay internal. I am renaming it to write_all to match record_fatal_message. It will take std::string_view so callers with views or char buffers avoid a copy. The existing call still compiles, because std::string converts to a view. A declaration in the matching header still needs to be added and checked. A test should pin down four things: an empty view returns true, a payload larger than a pipe's buffer arrives complete, the bytes come out in order, and a bad descriptor probably yields false.